Every received packet is currently handed from the receive task to the packet task through the input queue. That costs a thread hand-off per packet even when the stack is idle, which slows down receiving. When nothing is queued or being handled, received packets should be handled right away on the receiving thread. Packets must still be handled one at a time and in arrival order.

Today the receive task calls enqueue for each packet, pushing it onto inputQueue. The packet task loops on PopSome, pulling up to kPacketBatch packets and running HandlePacket on each. Ordering comes for free because only one thread ever handles packets. But every packet pays a wakeup of the packet task, even when that task is idle. Now that interfaces read datagrams in batches, I want a deliver call that takes a batch. When the stack is idle it handles the batch inline. Otherwise it falls back to PushAll.

To keep handling single-threaded and in order, I add a mutex, handling. The packet task holds it while it pops a batch and handles it, so it switches to WaitNotEmpty followed by TryPopSome under the lock. A receiver takes the lock with try_lock and handles inline only if inputQueue is empty. With the lock held and the queue empty, nothing received earlier is still waiting. If the lock is busy or the queue holds packets, the batch is queued behind them. The receiver never blocks on handling, so a slow handler only fills the queue.

TryPopSome cannot come back with nothing, since receivers never take packets off the queue, and an empty batch is harmless anyway. The handling lock must be taken before any other lock. Tests should check that packets from one interface are handled in arrival order, whether handled inline or queued, and that deliver always empties the batch.